The tests that exercise the built peek program start it through the shell. Each one builds a command string with the program path in quotes, the arguments, and shell redirections of standard output and standard error. This makes the tests depend on how the platform's shell quotes paths and parses redirections. The output-to-/dev/full cases also lean on shell syntax. The program should instead be started directly, with its arguments as a list and its output streams sent to files. The exit-status, stdout and stderr checks should stay what they are today.

Today the ProgramExits test keeps a `program` copy of PEEK_PROGRAM. For each case it puts together a command: the path in double quotes, the case's args, an output redirection (">stdout.txt" by default, ">/dev/full" in the non-Windows cases), and "2>stderr.txt". It hands that to run_shell. TellsWhatItWasGiven does the same inline with fixed redirections. Everything depends on a shell parsing the string. Quoting rules, a path containing characters the shell treats specially, and how redirections are spelled on Windows versus POSIX can all change what actually runs. None of that has anything to do with peek.

The test helpers already have run_program, which takes an argv vector and a triple of stdin, stdout and stderr file names. I'll add a small run_peek(args, out) next to these tests. It splits `args` on whitespace with an istringstream, puts PEEK_PROGRAM in front, and calls run_program with no stdin, `out` as stdout, and "stderr.txt" as stderr. `out` defaults to "stdout.txt". Splitting on spaces is enough because no case argument contains a space or quotes. Every args string in the tables is plain words. That assumption needs to be stated in the helper's comment so nobody later adds a quoted argument and expects shell behaviour. The empty args case produces just the program name, which is what the usage-error case wants. I'm keeping the tables as strings instead of turning every row into a vector, so the cases stay readable and the change stays small.

The `out` field in the ProgramExits cases changes meaning from a redirection fragment to a plain file name. The default becomes "stdout.txt" and the /dev/full rows become "/dev/full". Those rows stay under #ifndef _WIN32. The `program` local goes away. The loop still clears stdout.txt first and then reads stdout.txt and stderr.txt. For the /dev/full cases, stdout.txt stays empty, so the out_start of "" still matches. I need `<sstream>` for the splitting. I should also check that run_program opens a named output path for writing in a way that works on /dev/full; opening it for truncation is probably fine.

The assertions stay as they are. Each case still pins the exit status (1 for bad command lines and archives, 0 for the listing), the start of standard output (such as "archive:  out.pdb (99 bytes)\n"), and standard error exactly. That includes usage_text for a bad command line and "Can't write standard output.\n" when the output is full. Their results shouldn't change, since only the way the program is launched differs. TellsWhatItWasGiven keeps checking that stdout contains the expected text and that stderr matches.